Comments written inside an expression are lost when that expression is translated in line mode: its translation comes out without them. They should be kept and come out at the end of the output line the translation stands on, so no source comment vanishes.

Today writeLineMode only calls writeLineTranResult on the first record's pTran. Any comments the expression reader met between the expression's tokens therefore never reach the output. I cannot put them back where they stood, because the expression comes out as one translated result. A line comment placed there would also swallow the rest of the line. So after the translation is written, I queue the comments onto the new pEolComments list, to be flushed when the output line ends. I chain the queueing with && so it only runs after a successful write, and a failed write still returns false. This probably relies on keepExpressionSpan having moved the comments onto the expression's first record.

In go2CompileInfoTree4Tran I also drop the reset of pLeadCopiedTo and pLeadCopyEnd. Run type R no longer copies the lead through writeReplaceLead; it reports edits, so those members go away. A test should translate an expression holding both a block comment and a line comment. It should check that both come out after that output line, and that nothing is lost or written twice when two expressions share one line.